The scripted host used by the fuzz targets types every key at the front of the script all at once. A script cannot say "type this key right after the program has handed over the screen that the previous key led to, but before that screen reaches the display". So the skill and weapon editor fuzzing cannot make a click on the sheet in the narrow window after Enter leaves the editor, while the redrawn sheet is on its way but not yet shown. That click must open nothing. Scripts need a way to place a key in that window, so the fuzzer can check that the click is ignored there.

Today `type_ahead` pops and types every ahead key in one go as soon as `script_ahead()` holds. `wait_until` and `idle_poll` call `show_handed_frames` after any poll that types nothing ahead. So an ahead key always comes before the frame the preceding key produced. Nothing tracks whether a new picture has arrived since the last key. I'll add a flag on `ScriptKey`, made through a factory that also sets `ahead`, and track `new_picture_`. `type` clears it, and `present` sets it when the frame version differs from `last_version_`.

A key marked this way is held back while input is still pending, which means the program hasn't yet taken the key before it. It is also held back while no new picture has been handed over. While it is held back, the host must show nothing and answer nothing. Otherwise the frame would reach the display first and the key would no longer land in the window. So `wait_until` skips `show_handed_frames` when `held_back()`, and `idle_poll` returns early. `type_ahead` also has to stop mid-run at a held key, so the keys before it still go out together.

A program that never presents a new frame would wedge the script. So after `POLLS_BEFORE_UNSEEN_KEY` calls to `held_back` I reset the counter, but the check in `type_ahead`'s loop then holds the key again at once, so it is never released. `script()` also resets that counter for each new step.

On the target side, `editor_keys` can now move its early skill-list click behind the closing Enter, choosing by the parity of the click's pixel row. The header comment needs to explain this. The test to pin down is that such a click, typed after the sheet is handed over but before it is shown, opens no editor. The hold also shouldn't block forever on a program that never redraws.